The project document is doing too much. Besides being the document, it acts as the Gantt canvas's data source and delegate: it answers drag, link-drawing, pinch-zoom and conversion requests, holds the half-drawn link, and runs the relayout and selection-sync timers. That role should live in its own object that the document owns, so the two can be understood and tested apart. Behaviour must not change. The gesture tests should also prove that a drag actually marks a clean document as edited, and that undoing the drag restores the bar and clears the edited state.

Today the gesture tests call the canvas callbacks straight on the document: objectViewDragOperationForPointWithObject, objectViewDidFinishDragOperationWithRect, objectViewMagnifyWithEvent, convertItemOfObjectWithTag, and the projectView menu slots. They read the pending link through outlets().pendingDependency. The document sets itself as the canvas's data source and delegate in awakeFromNib, and its constructor builds four single-shot timers for outline sync, view sync, vertical layout and relayout, plus a fifth for relayout after undo or redo. It also tracks m_linkIndexValid. All of this belongs to the canvas side rather than to the document.

I'm moving that role into a DMProjectDocumentObjectViewDataSource that the document creates in its constructor and keeps in m_objectViewDataSource. awakeFromNib will ask it to attachToViews. setProject will tell it projectDidChange instead of clearing the link index. The attribute observer will call its relayoutProjectView, and reloadViews will forward to its reloadProjectOutlineAndRelayout. The undo manager's didUndo and didRedo signals will still schedule a reload and relayout, but through the controller's "soon" entry point rather than a timer on the document. In the destructor the controller has to be reset after detachViews and before m_window goes, because it reads the views through the outlets and must not outlive them. I'll check every other caller of the moved members, including the timer stops the destructor currently does.

I could have left thin forwarding methods on the document so the tests keep compiling. That would keep the same large surface on the document and hide which object the canvas really talks to, so the tests should address the controller directly. The fixture needs a controller() accessor next to document and outlets(). The pending link moves with the drag logic and becomes controller()->pendingDependency(). The outlets struct then only holds views, which is what its name says.

While I'm in the drag test, its last assertion is weak. It checks isDocumentEdited right after the drag, but the document might already be edited from setup, so the check proves little. I'll first call updateChangeCount with ChangeCleared. The document hears about edits from its undo manager, and that happens only when the event-loop turn's undo step closes. So after the drag I need QCoreApplication::processEvents() before the edited check, or the test would depend on timing it doesn't control. Then I'll call undo on the document's undo manager and expect the first bar back at 2024-01-02 08:00 and the document no longer edited. That pins down both directions of the change-count bookkeeping through the undo path.

Edge cases I want the existing tests to keep covering are the link that would close a cycle, which must beep once and leave no pending link; a link to a new item, which pushes it and then opens its inspector; and magnify clamping at 100 pixels per day. Converting a task must drop the selection and the inspector, keep or drop links by target kind, and report false for a no-op 'task' tag. Menu commands must still beep outside the Gantt view mode, and an action with no represented object must do nothing. These are the same assertions, now aimed at the controller, so any behavioural drift from the move shows up there.

The guide-label code in DMUIProjectTask is being tidied at the same time. Its date formatting and label building move into a shared DMGanttGuideLabels helper so the milestone and process bars can probably reuse them. The frames and texts stay as they are: begin and end date labels beside the bar, and the progress percentage centred above it. The drag tests that show guides should not notice the change.